The traffic log view can only show lines as text. For binary telegrams, where most bytes are control or unprintable characters, that is hard to read. Users want a hex view of the log that they can switch to and back from, with the View menu item and Ctrl+H. Switching should redraw at once and fix the horizontal scroll range. Copying a line should give what is on screen. Screen readers should read the hex text in the hex view and the spelled-out tokens in the text view.

The view today holds a QPointer to the TrafficLog, forward-declared in the header, and every path reads the text form only. The painter gets lineBytes(row), the scroll range comes from longestLineLength(), and copyLine puts the raw line(row) on the clipboard. To let the view show another form, it has to carry that form. I keep a TrafficLog::Form member that defaults to Text, so the header now includes the TrafficLog header instead of forward-declaring the class. Each consumer then asks the log for that form: shownBytes(row, form) for painting, longestLineLength(form) for the scroll range, and line(row, form) for copying. I'm assuming the log already offers these form-aware overloads, but that still needs a check. Doing the conversion in the log, rather than building hex strings in the view, keeps one definition of the hex text for both the saved log and the screen.

A switch changes every row and the line lengths, so setForm sets m_wholeView, calls syncScrollBars straight away (not the delayed sync) so the range is right immediately, and requests a frame. Setting the same form again does nothing. For accessibility the reading of every line changes. I mark a reset, and I add a flag so notifyAccessibility can send NameChanged for the selected line, because a screen reader would otherwise keep the old name. Copy goes through a new shownLine. accessibleLine gives the hex text in the hex view and spelledLine in the text view.

The tests should cover both forms. The scroll maximum should follow longestLineLength(form) minus the full columns, both right after a switch and with the position clamped. In the hex view, two bytes should draw ink in columns 21–25 with the separator blank at 23. The text view should show two glyph cells only.